Appending or inserting an element into a Vec can read freed memory when the element passed in is a reference into the same Vec and the call has to grow the storage. Two other problems sit in the same area. Growth is not checked for overflow of the byte count. The current growth policy also does not match the schedule the runtime expects, which is roughly a quarter more than the current size plus a fixed amount, so that small vectors start with room for 8 elements. Appends of self-referencing values should work, and oversized growth should raise a clean allocation error instead of wrapping.

Today `append` calls `grow()` when `iSize == iCapacity` and then copies from `value`. `insert` does the same. If `value` refers to an element of this Vec, `setCapacity` has already released the old array, so the copy reads freed storage. I'll take a local copy of `value` before growing and move it into place. In `append` I only pay for the copy on the growth path. In `insert` I always copy, because the shifting loop also overwrites the slot `value` may point to, even without growth.

`grow()` currently uses `iCapacity < 4 ? 4 : iCapacity + iCapacity/2 + 1`, computed in TInt32 with no limit check. I'll compute `(iSize * 5) / 4 + 8` in TInt64, so small vectors jump to 8. I'll raise ERR_INVALID_ARGUMENT "Vec allocation failed" when the element count times `sizeof(T)` would pass 0x7fffffff. `allocateArray` needs the same byte check on the allocator path, since `sizeof(T)` is cast to TInt32 there and multiplied by `n` in TInt32. A zero return already raises with that message. The non-allocator branch probably wants a look too. Tests should cover three things: appending `v[0]` to a full Vec, inserting `v[k]` with and without growth, and the capacity sequence starting at 8. A huge requested capacity should raise rather than wrap.